The wheel/odds code pulls the lottery's basic facts (how many numbers are in a set, the size of the number range, the lowest number, what counts as a valid number) from the stats module. These are facts about the game itself, not statistics. The wheel code should take them from one game-level source, so the definitions are not spread across modules and the odds math keeps using the same values as everything else.

Today the odds code builds, for each draw, the sets sharing at least three numbers. It loops `shared` from 3 up to stats::MainCount, fills the rest of the draw from stats::NumberCount numbers, and turns each number into a mask bit by subtracting stats::LowestNumber. The wheel headers likewise define SetSize, MaxPoolSize and BonusChoices from stats constants, and pool validation calls stats::isNumber. Since the game's rules now have a home in game/game.h, the wheel module should name game::SetSize, game::NumberCount, game::LowestNumber and game::isLotteryNumber directly rather than go through stats.

I keep the stats references that really are statistics, such as CombinationCount, TierCount and NumberSet, and only swap the game rules. Each file that now uses game:: needs to include game/game.h. This assumes the game values equal the old stats ones. If they differed, loop bounds, mask shifts and the "1から31" pool message would quietly disagree, so a test should check that the odds outcome counts and pool validation results do not move, especially at the lowest and highest numbers.